Several view settings readers each carry their own private helper for reading a colour from an ini file: read an integer, cast it, and keep only the low 24 bits. The copies differ only in return type and in whether the section is fixed. That duplication invites drift, so one reader could someday mask or cast differently from the others. The near-field settings reader should load its colours through one shared routine, and behave exactly as it does today.

Today the near-field settings code has an anonymous-namespace ReadColour that always reads from kColors, casts the integer to unsigned and masks it with 0x00FFFFFF. It uses this for BackGr, 3DCord, XColor and YColor, with fallbacks 0xFFFFFF, 0xAAAAAA, 0xFF0000 and 255. The OpenGL form and the far-field 2D window each hold almost the same helper. One is tied to the "GLForm" section and returns std::uint32_t. The other takes a section and returns WinColour, with a comment that colours are 0x00BBGGRR. I'm moving all of them onto one function in views/ini_colour.h that takes the ini, the section, the key and the fallback. The section has to be a parameter because the callers read from kColors, kSection, kFormSection and kFontSection.

In this file I drop the local helper, include the new header, and pass kColors explicitly at all four call sites. The other two files change the same way. The shared function has to keep the same semantics: send the fallback through ReadInteger as an int, then mask to the low 24 bits so any top byte in the stored value is discarded. Its return type also has to assign cleanly to unsigned, std::uint32_t and WinColour. A test should check that a missing key returns each fallback unchanged and that a stored value with high bits set, including a negative integer, comes back with only the low 24 bits.